Models can now use Chebyshev terms for a variable, but the term labels produced for reports and exports have no case for them, so a Chebyshev factor comes out empty. Each term needs a readable label such as "T3" of the variable. Where a label stands alone, as in a CSV row, it must also show the mapping of the coordinate onto [-1, 1] by middle and half-width. Without that, an exported coefficient cannot be re-evaluated from the file alone.

Today TermFactor switches on the kind of variable k. Power goes to PowerFactor and trigonometric goes to TrigonometricFactor. Any other kind falls out of the switch and returns an empty string, so a Chebyshev term has no label at all. I'll add a ChebyshevFactor that writes "*T<t>(name)" with just the degree and the variable. Where the report or help states the map s = (x - m) / r elsewhere, that short form is enough, and the report block now prints a MAP line. CSV rows stand alone, though, so I also want a MappedTermFactor that spells out the argument. It gets the middle and half-width from VariableGeometry, formats the shift through CentreSuffix and prints the half-width with TextForm. When Middle is zero it leaves out the parentheses and shift. Power and trigonometric variables fall through to TermFactor unchanged.

For degree 0 I return an empty string, since T0 is 1. That probably mirrors how power labels drop the constant factor, but I still need to check that against PowerFactor. The JSON export carries the map numerically instead, so only the CSV switches to the mapped label. Tests should pin the exact text for a nonzero middle ("*T2((x-m)/r)"), for a zero middle ("*T2(x/r)"), and for t = 0. They should also check that power and trigonometric labels come out identical through both functions.